SubsetReference hand-writes its own static CreateOne for building itself from an XML node. Sibling reference and response classes read themselves from XML through one shared mechanism. SubsetReference should read itself the same way so callers see one consistent interface. Its header comment should also appear in the generated API documentation.

Today SubsetReference declares a static CreateOne(const XmlNode<char>*) that returns a SmartPtr<SubsetReference>. It also has a protected explicit constructor that takes the node. Other classes like ParameterReference, RecordLinkGroupReference and RevisionInfo are moving to derive from the CRTP base XmlReadable<T>, which probably supplies CreateOne generically by calling the node constructor. I'll do the same here. I'll add XmlReadable<SubsetReference> as a second base and drop the hand-declared CreateOne. I'll befriend XmlReadable<SubsetReference> so it can reach the protected node constructor, which keeps construction from XML restricted.

The out-of-line CreateOne definition in the source file has to go. I should check that the base's CreateOne keeps the same null-node behaviour as the old one, and that existing callers of SubsetReference::CreateOne still resolve. Unlike ExporterParameter, no other CreateOne here needs a using-declaration to un-hide it.

I'll also switch the class comment to /// so the documentation tool picks it up. A test should parse a subset node and check that the identity and name round-trip, and should also cover a null node.